The grade-sheet mark tests are harder to read than they need to be. The fake grade record is written out in full in this file and again, word for word, in another test file. The rules for typed commas are spread over a separate test that loops over columns and compares one normalisation against another, instead of sitting with the other typed-text cases. A first-half-year check also hides inside the second-half-year test. I want each rule stated once, as a plain typed-text-to-cell example, one fake record shared by both test files, and the same behaviour still covered.

Today this file declares its own FakeRecord, a GradeRecord subclass backed by a QMap, in an anonymous namespace halfway down the file just before the GradeSlots test. The other grade-file test has the same class. I will move the map-backed record into a shared test support header and give each file a one-line alias, `using FakeRecord = test::MapRecord`. The alias keeps every existing use of the name FakeRecord unchanged. I am putting it in the file's first anonymous namespace, so the later local class goes away.

The comma rules currently live in CommasWithStars. For columns 1, 2 and 3 it checks that "2,5*", "2,0*" and "2,35*" give the same result as their dot forms. It also asserts literal results for "2,5*", "6,0*" and unstarred "2,5", then checks "2,5-" in ColYear. Comparing one call of NormaliseMarkCell against another is weak: if both forms broke the same way, the test would still pass.

The TypedTextsBecomeMarks table already pairs a typed text and a column with the exact expected cell. So I will add literal rows there:
- "2,5*" in columns 1, 2 and 3 gives "2.5*".
- "6,0*" in column 1 gives "6.0*".
- "2,0*" in column 3 gives "2.0*".
- "2,35*" in column 2 gives "2.35*".
- "2,5-" in column 5 gives "2.5-".

The "2,5-" row assumes ColYear is column 5, and I need to confirm that before relying on it. The "-5" in column 5 check also belongs in this table. The table's context() defaults to "9a-23241.dbf", the same first-half file that SecondHalfYearKeepsDashes used for that check. After the move, that test only builds the second-half context and checks "-" and "3".

The table is thinner than the loop was in a few places. "2,0*" and "2,35*" are pinned in one column each instead of three. Unstarred "2,5" keeps only "P 2,5" in column 2 as a near neighbour. I should check that other rows or tests cover plain comma marks in columns 1 and 3. If they do not, I add rows rather than lose coverage.

The rest of CommasWithStars is about something else: a starred comma mark in the communication cell decides the grade list. I will rename it AStarredCommaMarkDecidesTheGradeList. It will keep its own GradeContext, declared right after the comment that explains it, and its PresetExamSheet and CommitExamCell steps stay as they are.

The same tidy-up applies nearby. The other grade test file drops its copy of FakeRecord for the alias. It gains a small helper for the 180 filler lines of a grade file, replacing the repeated nested loops. A few redundant or very slow checks elsewhere in the suite are dropped or merged into tables. None of this should change behaviour.

What the tests must still pin down:
- A typed comma is a decimal point in every column.
- A trailing star survives normalisation.
- A trailing dash survives in column 5.
- A leading-dash entry in the first half year becomes "-".
- The second half year keeps "-" and turns "3" into "3.0".
- In the communication cell, a starred comma mark still steers the grade list.

Each expectation should be a literal string, so that any change in output fails on the row that names the typed text and the column.